The first-order circuit dialog draws its six response curves (zero-input capacitor and inductor current, zero-state capacitor current and voltage, full response, step response) from hand-written per-sample formulas. These use fixed panel heights and a fixed sampling rate and length, whatever the circuit values. A short time constant gets squeezed into the start of the panel and a long one gets cut off. The zero-input capacitor current is faked by hanging the curve from the top edge. Each curve should come from the circuit's actual response, span a few time constants, and fit the panel. Negative currents should show below a real zero axis.

Today `CMyDlg4::Plot` takes five things: a panel, a `Placement` (Top or Bottom), a `Curve` function of circuit and sample index, a `Scale` function and a `Check`. It builds a `FirstOrderCircuit` from the fields and asks the scale for a plot scale. If the check refuses, it calls `RefuseValues`. Otherwise it hands `PlotCurve` a request holding the panel, the placement, a zero, a lambda over `curve(circuit, n)`, and the scale. The curve functions return panel units directly. The old test rows show their shape: heights like 215 and 15, -221 to -21 for the zero-input capacitor current, `10 * Us1 + 15` for the full response, and `3.16 * Us + 15` for the step. They are sampled at 30000 per second over a fixed 335 samples. The scale exists only to map those pixel values back to SI.

The root problem is that the curve and its scale are two independent descriptions of the same exponential. The one that decides the picture, the curve, ignores the actual magnitudes and the time constant. The picture therefore cannot adapt to the values the user typed. The zero-input i_C case only looked right because `Placement::Top` drew it downward from the top edge, a drawing trick rather than a negative value on an axis.

The `CurveScale` already knows everything: the step's initial and final values in SI and the time constant. So I want to generate the samples from the scale alone, over a span of several time constants, and let the panel fit the range. The shared sampled-curves code has `SampledExponentialResponse` to build the curve from a scale and `PlotFittedCurve` to draw it into a panel. With these, `Plot` shrinks to `Plot(panel, scale, check)`. Every handler drops its `Placement::…` and `…Curve` arguments, and the `using Placement` alias goes away. I considered keeping the per-button curve functions and only fixing their constants, but that keeps two sources of truth that drift apart. It also would not let the impulse experiment share the same path, which the time-constant test now covers with `ImpulseCurrentScale` and `InductorVoltageScale`.

Behaviour around the plot should not move. `RefuseNotFinite` still guards the inputs first, the scale's refusal still empties the panel without writing back, and `Plot` still returns false in that case. The caption updates and `UpdateData(false)` after a successful zero-input capacitor plot or full response stay as they are. The comment on `OnPlotZeroInputCapacitorCurrent` needs rewording, since the current is now simply negative with its axis below zero. One edge case is a scale that is present but unusable, such as one missing its step or time constant. The sampled curve probably exposes that through something like `UsableScale`, and the fitted plot should then draw nothing rather than divide by zero. That needs a look in the shared code.

Elsewhere, the `…Curve` functions and the `Curve` type in the first-order physics header and in the dialog's declaration probably become dead and should go. The header for `CMyDlg4::Plot` needs the new signature. Other dialogs that call `PlotCurve` with placements deserve a check, and the impulse dialog is likely migrated the same way.

Tests should pin down four things for each button. The SI value of plotted sample 0 equals the textbook value at switching. The curve settles at the textbook limit: zero for both zero-input currents, with `-Us·R1/(R1+R2)/R3` as the capacitor's start. The share reached at one time constant is 36.8 % for a decay and 63.2 % for a rise. The time constant is L/R1, R3·C, (R3 + R1‖R2)·C or R1·C as appropriate. A circuit whose resistors all differ catches a scale that confuses them.